Checking a plan of several camera changes before anything is sent misses some refusals. A new MAC that another camera already answers with is not refused. The plan's risks are also listed one sentence per camera, which grows too long for one confirmation question. Every check a single change gets should run, and the risks should be asked compactly.

CChangePlan::Check today writes the texts in each camera's bytes, checks every change, and refuses the plan at the first refusal. It does not reliably cover the whole sequence a single change goes through: that the camera answered, the values as typed (addresses, port, MAC), that it is not read-only when it changes anything, and a new MAC that another camera answers with. I am widening it to run all of those in order for each camera. I am also renaming it to Validate, since the name should say it is the full validation and not a partial check. That means every caller moves with it: this stopped-run test, the bench's AddressSite, RunCheckedPlan in the command line, and the plan tests.

PlanWarning gains a kind and a setting so a RiskQuestion can group the risks. It gives one line per kind, with its count when more than one camera has it, plus per-camera details. A plan of one keeps asking its sentences alone. Tests should pin down the duplicate-MAC refusal on SETTING_NEW_MAC at step 0 with its exact message, and the grouping by kind.